When an image file is opened, the window caption is built from a hard-coded "QB-380" string. The program's display name should come from one shared place, so that any rename or rebranding carries through to this caption too, not just to the rest of the application.

Right now openImage decodes the file with MemoryImage::decodeImage. If m_window.setCaption is set, it then sets the caption to the literal "QB-380" followed by four spaces and the file name in brackets. The product name is baked into this one format string. Any other place that shows the program's name probably has its own copy, and these copies can drift apart. I am adding a ProductNames header in the model layer and will pass ProductNames::Program as the first argument to a format with two placeholders. That keeps the layout exactly the same: four spaces, then the bracketed file name from QFileInfo(path).fileName().

I use the two-argument arg overload rather than chaining two arg calls. That way a file name containing something like "%1" cannot be substituted a second time. Whatever ProductNames::Program is defined as has to fit QString::arg. Other hard-coded "QB-380" strings elsewhere still need a look. A test should open an image and check that the caption equals the product name, four spaces, and the bracketed file name. It should also check that no caption is set when setCaption is empty.